The bill list statements are always written for SQLite: the select, the search and month statements, and the list order clauses each fix SQLite's spelling themselves. They should instead take the SQL dialect from the caller. That way a database that speaks a different dialect gets statements it can run.

Today BillQuerySelect takes no arguments, and BillListOrderClause builds its Pinyin ordering by calling SqliteDialect() inside itself. The list's limit and sums are also fixed to SQLite internally. So every statement the bill list builds assumes SQLite, whatever database is open. I'm threading a Dialect reference through BillQuerySelect, BillQueryStatement, BillMonthStatement and the list order clauses, down to BillRowSelect and ExactSum. I prefer this to adding another hidden SqliteDialect() call, because a hidden call would just hardcode the dialect again one level lower.

Callers outside the query file have to pass a dialect now. That includes this analysis test's Kept() helper, which builds the kept-bills statement and needs the data/Dialect.h include. The tests keep passing SqliteDialect(), so the statements they expect stay as they are. The month statement still writes its dates through SqlDate as #…# literals. Whether that also depends on the dialect probably needs a look.